The ordered batch run starts its own private worker threads instead of using the worker pool that the command line's --jobs already drives. Two separate thread setups drift apart in behaviour and limits. Ordered runs should work on the same shared pool as everything else that --jobs controls, and keep their ordering and dependency guarantees.

Today the constructor clamps `jobs` to between 1 and the item count and spawns that many `std::thread`s, each running `worker()`. Each worker loops: it takes `next_` under the mutex once `may_start(next_)` holds, runs `work_` outside the lock, and marks the item done. The destructor joins every thread. This duplicates the pool in work_pool.h. I want `run_parallel` from that pool to drive the items. `run_parallel` probably blocks the caller, and the owner's thread has to stay free to poll prompts. So I run it on a single `pool_` thread, which then becomes one of the workers. The destructor joins only that thread.

The pool hands out indices itself, so `worker()` turns into a per-item `work_item(i)`. It waits until `next_ == i` and `may_start(i)` hold, or until `stop_` is set. This keeps items starting in order, and it keeps the `after` dependencies and the owner-distance limit in force. It must set `next_ = i + 1` and notify, or later items would wait forever. On `stop_` it returns without marking the item done.

I still need to check whether `run_parallel` clamps `jobs` the way the old code did. Tests should cover:
- items start in order when jobs is greater than 1;
- a dependent item never starts before the items it depends on;
- stopping while items are waiting joins cleanly.